Contacts in the private mail window can only be told apart by a short fingerprint form and their code. I want to name a contact, see that name wherever the contact appears, find contacts by name or code, and clear the name again. A sent message that can never be delivered just sits in the outbox with nothing to explain why, and I have no way to withdraw it. I need to be told why it is stuck and be able to cancel it after confirming. Also, a failed activation should keep the enrolment code I typed so I can retry.

Today a contact shows up as "Kişi" plus the first eight characters of its fingerprint, followed by the grouped code, for example "· 111 222 333". That same form appears in the contact list, the contact detail, mail sender and recipient lines, and the compose recipient. A name is optional data on the contact. When a contact has a name, it has to take the place of the fingerprint form in every one of those spots while the code stays after it. Everything that draws these labels needs the current names and has to redraw when contacts change. That is probably why the view reacts to contactsChanged and why the mail list model now receives a names object.

The name is typed by the user, so the tests have to pin down a few points. The text is trimmed, so "  " plus the name is saved without the leading spaces. Markup is shown exactly as typed: the title label uses plain text, and the existing labelReadingMarkup check must find nothing. A name over 64 characters is refused with "Ad en fazla 64 karakter olabilir.". When that happens the rename sheet stays open, shows the reason in its own error line, and keeps the typed text for correcting. The banner stays hidden so the message is said only once. Cancelling the sheet dismisses the notice and leaves the name unset. Saving an empty field clears the name, and submitting the field with Return saves it. The sheet can be opened from the contact detail, from the mail detail, or from the list's context menu through an action named "rename" with the text "Yeniden adlandır".

Filtering the contact list has to match the name without regard to case, including Turkish letters ("ayŞE" finds "Ayşe"). It also has to match the code when typed with hyphens ("111-222"). When nothing matches, the empty text is "Aramayla eşleşen arkadaş yok.". Clearing the filter brings back both rows.

For stuck mail, the sent row needs to carry the code it was queued for, and the detail needs to show "· Alıcı: 987 654 321". Any waiting mail can be called back, so the cancel button shows even before delivery fails. Only a delivery attempt finds a mail undeliverable, and that needs a peer network these window tests do not have. I could stand up the loopback testnet the end-to-end tests use. I would rather declare a small test-access class as a friend of PrivateStore and call setUndeliverable directly. That keeps the window test about the window. I still need to check that the store declares the friendship.

Marking one row undeliverable must not reset the model. If it did, the selection would drop and the open detail would vanish. So the list model has to update the rows in place: same ids in the same order means emitting dataChanged for just the changed span. The test then checks that the detail is still visible and has switched from the pending line to the undeliverable line, which reads "Alıcının güvenlik anahtarı değişti. Bu ileti bu alıcıya teslim edilemez.". The other row must stay "waiting".

Cancelling asks first. A message box with "keep" and "confirm" buttons explains that the message will not be sent, will be removed from sent mail, and that this cannot be undone. Keep leaves both mails. Confirm ("Gönderimi iptal et") removes the mail from the list, the outbox, and the undeliverable set, returns the inspector to "Bir ileti seç", and writes the vault, so reloading PrivateVault yields only the other mail. Separately, the code-format table gains grouped rows. Twelve digits in groups of four or three, separated by spaces or hyphens, expect true. A trailing space after the groups, or only eleven digits in groups, expects false. The activation test also asserts that the code stays in the masked field and the button stays enabled after a failure.